The link that runs a job for another program cannot run without a window today. It always calls into the main window: it hooks the window's close signal, moves the window, shows or hides it, ticks its auto-close box and writes the port label. A hidden job, where the caller does not ask for the form, therefore still needs a window and so a window system. The link should accept having no window at all and then run the hidden job normally. With a window, its behaviour should stay the same.

Right now `Link` takes a `frmMain*` and uses it without any check. The constructor connects `frmMain::closing` to end the run. `start()` calls `w_->move(0, 0)`. `tmrLanuchCom` shows or hides the window based on `orders_.showForm` and sets `chkAutoClose` when `orders_.autoRw` is set. `OpenCom` writes the port into `lblNowPort`. So every path touches the window, even a job that never shows it. I want the constructor to accept a null window, and I will note that in the header comment. That lets a hidden job be built without creating a frmMain.

I would rather guard each window use than add a dummy window or split the class. A dummy window still needs the window system, and that is the thing I want to avoid. The window uses are few. Without a window there is no close signal to connect, so the close-to-fail path simply goes away, and that is right. The one subtle point is `visible_`. I make it `orders_.showForm && w_`, so an order to show the form with no window falls through to the hidden path instead of dereferencing null. The hide branch then also needs its own `w_` check. The auto-close checkbox and the port label are purely cosmetic, so I skip them when there is no window. Nothing else in this file seems to touch `w_`, but the rest of `Link` and its callers still need a look for other uses, for example anything in the later timer handlers.

A test should build `Link` with a null window, run a hidden job against a simulated radio, and check that it finishes with the right status and transfer data. It should also check that an order with ShowForm set and no window does not crash and still completes.